The expected report texts for the worked examples are copied in full into several test files. The Taxa Efetiva report appears in both its core test and its print test, and the Veículo report appears in its core test and its print test. If a report's layout changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. Each expected report text should live in one place that all of these tests share.

Today the print test for Calc_TaxaEF builds a local QString with the whole Taxa Efetiva report. It has CRLF line endings, R$ amounts padded to width, and the 2,1947% and 29,7599% rates. The test compares the single buffer entry against that string. The core TextoRelatorioTaxaEfetiva test holds the same literal character for character. The Veículo core test and the Calc_Veiculo print test (its kTextoExemplo) each hold the full CDC/Tabela Price report with the amortization table. I want one shared header under calculators/exemplos that defines each expected report once in the teste namespace. Each test then includes it and compares against that constant.

I am keeping the constants as whole strings rather than building them from a helper that formats lines. The point of these tests is to pin the output to the character, and a formatter would just copy the code under test. The tests' other assertions stay as they are: the 63-character line widths, the contains check on the 03/03 row, the buffer size of 1 and the report title. I still need to check whether any other calculator test repeats these literals, and to make sure the header is on the test include path. The constants must keep the leading blank CRLF and the trailing spaces after the bare "R$ " fields exactly as they are now, so the tests assert the same thing as before.